Tests across the suite manage the global current board by hand. They write a raw pointer into `CurrentField`, and later they `delete` it and null it out in teardown and between cases. The same two-line pattern repeats in many fixtures. It also means the tests depend on `CurrentField` being a plain writable raw pointer. The level-end tests should install and release the board through the project's sanctioned way of setting and clearing the current field, not by poking the global directly. Their behaviour should stay the same.

Right now the level-end fixture installs a `FakeBoard` by assigning `CurrentField = new FakeBoard(won)` in `EnterLevelEnd`, whenever `board` is true. In `TearDown` it runs `delete CurrentField; CurrentField = nullptr;`. Several tests repeat that delete-and-null pair mid-test so they can re-enter the scene with a fresh board. Examples are the loss-after-win test, the loop over result cases in `ControlsFollowTheResult`, the close/escape loop, and the share test. Every site that writes or frees the global has to get both steps right. The tests also block any change to how the current field is owned.

I'll replace every write with `SetCurrentField(...)` and every delete-and-null pair with `DeleteCurrentField()`. The same substitution is happening in the other test files, so all fixtures stay consistent. I'm not wrapping the board in a local smart pointer inside this fixture. That would duplicate ownership logic the accessors already centralise, and the production side may later hold the field differently. Reads of `CurrentField` elsewhere can stay as they are, since only mutation needs to go through the helpers. I'm inferring that `DeleteCurrentField` both frees and nulls the field, because it replaces both statements and other fixtures call it right before `SetCurrentField`. I should still confirm that against its definition.

One edge case is `EnterLevelEnd` called with `board = false`. It leaves the field untouched, which is presumably null after a prior delete, and that still holds. Teardown must tolerate a null field, which it did before because `delete nullptr` is harmless, so `DeleteCurrentField` must accept null as well. Another is stack-owned fields. The auto-test file sets a local object and then restores the previous field rather than deleting, so the setter must not free the old value. No new test is needed. The existing level-end tests should pass unchanged, and that shows the accessors preserve the old semantics.